When an unpaced burst overflows the viewer's multicast socket, the drops at the very end of the burst go unnoticed if no datagram follows. Until another datagram arrives, the viewer never learns it lost data and never asks for a refresh. Those losses should be seen and counted as soon as the socket goes idle.

Today drop counting depends only on SO_RXQ_OVFL, enabled by CountReceiveDrops. The kernel attaches its running drop count to each datagram it queues once a drop has happened, and ReceiveDatagram hands that count back through *drops. So drops are learned only when a later datagram comes in. If the sender stops right after the socket overflows, the loop sees EAGAIN and waits, and the tail losses stay invisible. I want a second way to read the count on demand, declared next to CountReceiveDrops in this header. It returns -1 when the kernel does not report it. On Linux that can come from SO_MEMINFO's SK_MEMINFO_DROPS, and I should treat a short returned length as "unknown".

The receive loop should read this count on EAGAIN, before it waits. If the count differs from st.socket_drops, it records the difference as losses and updates the stored count. Unsigned subtraction handles wraparound. The socket test should check that, after a flood no one reads, this count plus the datagrams read equals the number sent. The keep-up test should gain a run as an unprivileged user, where the buffer is capped by net.core.rmem_max. In that run every drop must be counted and a refresh asked for.